Today the map viewer only opens maps through the Open dialog or a path given on the command line. There is no quick way to reopen maps used recently, and maps cannot be dropped onto the window. Users want a File, Open Recent submenu that lists the maps opened last and offers Clear List, and they want dropped map files to open. A map should join that list only once it has actually loaded. Separately, a load that starts while an import is still rewriting the same map can read half-replaced files. Such a load should wait for the import to finish and stay cancellable while it waits.

Right now OpenDialogFile starts the map work with a job that calls LoadMapLayers and then BuildMapAreaIndex. Its completion callback only passes the exception to MapLoaded. MapLoaded never learns which path was loaded, so it has nothing to record once a load succeeds. The header already plans RecordOpenedMap for this. The recent list has to be filled in at startup and updated after each successful open, and the code for that goes in separate recent-maps and drop files. In this file I only have to hook those calls in.

To do that, I capture path in the completion lambda as well as in the work lambda, and I change MapLoaded to take the path. It stays declared in the header with the new signature. RecordOpenedMap goes at the very end of MapLoaded, after the map is drawn and its panels are made visible. If the load raised, the rethrow near the start of MapLoaded leaves before that point, so a failed map never enters the list. That matches the header's rule that recording happens "for no map that failed to load". FormCreate calls LoadRecentMaps before DrawMap, so the submenu is already filled when the window first appears.

For the import clash I add WaitForImportOf, which runs at the start of the background job. It polls ImportIsWriting(path) every 50 ms. On each pass it sets progress.phase to kWaitingForImport, so the status line can say why nothing is happening, and it calls CheckCancel, so Close or a new load can still stop the job. Once the import is done it sets the phase to kReading before loading starts. I choose polling on the worker thread over having the UI refuse to open the map. Refusing would turn a passing conflict into an error for the user, and the worker thread already handles cancel and progress. The 50 ms sleep keeps the delay before cancel takes effect short. I still need to check that the LoadProgress phases and the map lock and cancel headers provide exactly these names.

The menu test now expects Open Recent in the File menu right after Open..., disabled at start. Its submenu should hold hidden entries, then a separator line, then Clear List. Further tests should check three things. A successful load adds its path to the front of the list. A failed load leaves the list unchanged. A load started while an import is writing reports the waiting phase and can be cancelled while it waits.